When programming finishes but the chip then differs from the buffer, the error dialog appears, yet the progress line still says "Terminado: … direcciones en …", the same text as a clean run. It should say that the run finished with errors, so a glance at the status bar doesn't mislead.

Today ProgressLine::stateText has a single text for a run that reaches its end: "Terminado: %1 direcciones en %2". A program-and-verify pass that goes through every address but finds mismatches probably ends with the same Completed outcome. So the line reads like success, even though kErrorProgramacion is shown. Reusing Interrupted would be wrong: nothing stopped partway, all addresses were processed, and that text names a single address. I will add a separate Progress::Outcome, CompletedWithErrors, whose text keeps the address count and duration but says "Terminado con errores". Whatever finishes the operation then has to choose this outcome when it has reported errors. Any other switch over Outcome needs a look so that it handles the new case.

In the existing progress test, after the clean run, I will make the firmware hold stuck bits in Sram24 at address 9, clear the dialogs and click BitBtn1 again. The test should check that the first message is kErrorProgramacion and that the state text starts with "Terminado con errores: 1024 direcciones en". Both checks matter: the dialog alone already worked, and it is the status line that was wrong.